When a receipt against a packing list includes an item that the list never carried, and that item is in transit on another packing list, the receipt form shows no proper refusal message. The user needs to be told which other packing list the item belongs to, that it must be received through that list, and how much of it is free in transit outside any list.

Today `TLancamentoTransferencia::MostraRecusa` composes its warning with `Mensagem` and code 48, one branch per refusal kind. The last branch visible is for the over-sent case, which shows the barcode, `t.NrRomaneio` and `r.Disponivel`. The posting side now refuses an item the list did not carry when another list holds it in transit, and marks that refusal with the new `DeOutroRomaneio` situation. That situation carries the barcode, `OutroRomaneio` and `Disponivel`, where `Disponivel` here means the quantity free in transit. Without a matching branch, this function probably shows the user nothing at all.

I am adding one more `else if` branch in the same style, so no generic fallback message is needed. It names the barcode, the list being received, the other list it must be received by, and the free quantity formatted with `FloatToStr`. I chain `.arg` one call at a time because `OutroRomaneio` is a qint64. A test should post a receipt with an item held by another list and check that the dialog text shows both list numbers.